The plate list in the device manager is a bare vector with a separate critical section, and the manager hands both to the recording control by reference. Every client call (zeroing, autozero on/off, autozero state, low-pass window, zero noise, acquire rate, recording start/stop) repeats the same lock-and-walk code. The "last autozero state reported" bookkeeping also sits loose in the manager. Starting a playback has to call back into the manager just to delete the plates. I want the list, its locking and the autozero reporting kept in one place, so they cannot drift apart. Behaviour must stay the same.

Today CDeviceManager owns usbDevices and a mutable plateListLock. The polling thread walks the vector without the lock, because it is the only thread that changes the list. Client threads take the lock with a CSingleLock each time they walk it. ZeroNow, EnableAutozero, AutozeroState, SetLowpassFiltering, ZeroLevelNoise and SetAcquireRate each repeat that pattern. RecordingControl gets a const reference to the vector and a reference to the lock. It also goes through Host::DeletePlates back into the manager, which swaps the vector out under the lock and lets the ports close after the lock is released. The lastAutozeroState atomic is reset in Reset and ZeroNow, and in EnableAutozero only when some plate actually changed. CheckAutozeroState compares it against AutozeroState to decide whether to report.

The problem is that the invariant "walk under the lock from clients, unlocked from the poller, swap only under the lock" is spread across two classes and many functions. The autozero de-duplication is tied to that same list but lives apart from it. I am moving all of it into one object, plates, that owns the vector and its lock. Operations on the whole list become members: ZeroNow, EnableAutozero, AutozeroState, SetLowpassWindow, ZeroNoise and DeleteAll. Autozero reporting becomes ForgetAutozeroReport and TakeAutozeroChange. Everything else goes through a Locked callback that may return a value, which IsRecording and Start need. The polling thread keeps unlocked access through All(), and Devices() returns that same reference.

I could have given RecordingControl a small interface with lock and unlock calls. A callback-taking Locked is harder to misuse, because the lock cannot outlive the walk. It also lets InstallPlates do the swap and call recordingControl.Resume() inside one locked section, as it does now. AcquireRate::ApplyTo should take the whole list, so that the polling loop and SetAcquireRate no longer loop themselves.

There are several edge cases. DeleteAll must keep destroying the plates outside the lock, as the comment in the current DeleteDevices says, so that closing ports does not stall a client. CheckAutozeroState no longer returns early itself. TakeAutozeroChange has to yield a value that matches none of the status branches when nothing changed, and record the new state when something did. I still need to check that against the branches after state == 2. EnableAutozero must still forget the last report only when a plate really changed. The server asks again on every status, and a reset there would cause the same answer to be reported over and over. ZeroNow forgets it unconditionally. ZeroNoise keeps returning ErrorBadHandle for an out-of-range device or channel. AutozeroState still gives AutozeroOff for an empty list and AutozeroDone when every plate is done.

Several other places have to change. The header drops the CCriticalSection include, usbDevices, plateListLock and lastAutozeroState, and gains the new member. RecordingControl's constructor loses the lock argument and takes the list object. Host loses DeletePlates, and StartPlayback calls DeleteAll directly. InstallPlates on both Host and the manager take the list's Plates type. Resume and PlaybackDueIn read through All(). The CSingleLock includes go away from both source files.

Tests should pin the following. Repeated EnableAutozero with an unchanged setting reports the autozero state only once. ZeroNow and Reset make the current state reportable again. ZeroNoise rejects bad indices. DeleteAll leaves the list empty and destroys the plates without the lock held. A playback start replaces the plates and resumes recording in one locked step. IsRecording still reflects any plate that is recording.